The virtual clock has no upper end. An `advance` with a huge or negative step can overflow `now_ + ms`, wrap around or go backwards. A game clock should stop at a sane limit, and a bad move should be refused before any timer fires. Without that, timer ordering breaks silently.

Right now `advance(ms)` is an inline `advanceTo(now_ + ms)`. A large `ms` overflows the signed sum, and a negative one asks for a time behind `now_`. `advanceTo` itself accepts any time. I want a fixed ceiling of a hundred years of game time, counted as 365.25-day years in milliseconds. No game reaches it, and far-apart timers can still be compared without overflow. A public `canAdvance(ms)` checks `ms >= 0 && ms <= kLatest - now_`. Written that way, the check cannot overflow, which a check on `now_ + ms` could. Callers can use it to test a step first instead of catching an exception.

`advance` moves out of line and throws `std::out_of_range` when `canAdvance` fails. `advanceTo` throws when `time > kLatest`. Both checks come before the loop, so no timer fires on a refused move. The real-time clock's `catchUp` has to clamp the elapsed time to `kLatest`; otherwise it would start throwing once a century of real time has passed. The test should check the constant's value, and that `advance(-1)`, `advance(max)` and `advanceTo(kLatest + 1)` all throw with `now()` unchanged. It should also check the exact `canAdvance` boundary after the clock has moved, and that a refused move leaves the timer log alone.